The generation case of the AVI writer copy test builds its source file the long way. It mutates its options after creating them, reassigns the source path midway, and writes and opens the file by hand instead of using the shared fixture helpers. I want the setup tidied so the test reads clearly and stays in step with the rest of the suite, with no change to what it checks.

Right now `CopyReadsBackAndFfmpegAgrees` starts `sourcePath` at the real DV clip. For a generation case it builds `FixtureOptions` with zero frames per segment and then overwrites `framesPerSegment`: 0 for `Avi1`, 7 otherwise. It then reassigns `sourcePath` to `source.avi`, writes it with `WriteFixtureAvi`, and only afterwards opens the file. I would rather pass the segment count straight into `OptionsOf` and keep both the options and the path const. The path can be chosen up front from `c.generation`, and the reader comes from the same write-and-open helper the other tests use, `Source(o, frames)`. This also matches the cleanups elsewhere, such as dropping the damage callback from the reader fixture.

One wrinkle: opening `sourcePath` before the generation branch means that in generation cases I try to open a `source.avi` that does not exist yet. That reader is probably null and is replaced at once, so it is harmless. Still, `ReadFileBytes(sourcePath)` later depends on `Source` writing to exactly `dir_.Path("source.avi")`, and that needs a look. The test should still pin down that the copy reads back and that ffmpeg agrees, for both PAL and NTSC and for every generation.